In the day summary panel, each summary line is a flat button whose text ends with a count. When a line's text is wider than the panel, the end of the text, and with it the count, gets cut off, so the user can't see how many items are pending, observed, due and so on. A line that doesn't fit should continue on a second line so that the whole text, count included, is always visible.

Right now DaySummaryPanel::showLines builds each button straight from line.text, sets a bold font for some lines, and adds it to m_linesLayout. A QPushButton never wraps its label, so when the text is wider than the panel the tail is lost, and that tail holds the number that matters. QPushButton has no word-wrap property. Swapping in a QLabel would lose the flat, clickable, auto-default behaviour that the clicked connection to openLine relies on. So I'll do the wrapping myself: split the text on spaces, build up words while the width stays under the limit, and join the lines with newlines, which a push button does render.

The measurement has to use the button's own font metrics, taken after the bold font is set, because bold text is wider. That means I create the button without text and set the text only after the font is applied. The width is contentsRect().width() minus 24, a rough allowance for the button's padding. A single word wider than the limit still becomes a line of its own and isn't broken. Text that fits stays on one line. Wrapping happens only in showLines, so a later panel resize probably won't rewrap until the lines are shown again. A test should check that a long line yields a button whose text contains a newline and still ends with the count, and that a short line is unchanged.